When a conversion starts and the program cannot even look at whether an earlier, stopped conversion left a record of the file set (the folder cannot be opened, or the record's entry cannot be examined), it reports the same failure as when such a record exists and cannot be put right. Users are then told something was found that was not. The program should instead say it cannot tell, that nothing was changed, and give the system's reason.

Today no_record opens the main file's folder and asks for the kind of the record entry. If the open fails for any reason other than ENOENT or ENOTDIR, it returns through cannot_put_right. If Kind comes back Unknown, it leaves errno as the failed look set it and also goes to cannot_put_right. Only a real entry gets errno replaced by lock_error. So two "could not look" cases share the message meant for "a record stands and could not be dealt with". Recover can now also end with a new CannotTell outcome, and recover() has to handle it, not fall through to another branch.

I am adding a small cannot_tell helper beside cannot_put_right. It reads strerror(errno) straight away, before DebugPrintf can change errno, says whether an earlier conversion was stopped cannot be told and that nothing was changed, and returns false like the other helpers. Both "could not look" paths in no_record and the CannotTell case in recover() use it. I want a separate message, not a flag on cannot_put_right, because the two mean different things to the user: one says there is a leftover, the other says we do not know. ENOENT and ENOTDIR on the folder still count as "no record". A Missing record still returns true. A record that is present still reports lock_error through cannot_put_right. Tests should check that an Unknown kind or a failed folder open gives the cannot-tell message with the system's error text, and leaves the files alone.